The CLI's tab-separated output only escapes backslash, tab, CR and LF. Any other control character in a value, such as ESC, other C0 codes, DEL or the C1 range, goes straight to the terminal. A stored order or customer text can then move the cursor, recolour the screen or otherwise drive the terminal. Every control character should appear as a visible escape so each row stays one readable line. Output that cannot be written, because of a full disk or a closed pipe, should also end the run with exit status 1 instead of passing silently.

Today there are two escaping paths. `printRow` builds a static QString and checks each value with `std::none_of` for backslash, tab, CR or LF. Only when it finds one does it run `escaped`, which maps exactly those four to `\\`, `\t`, `\r` and `\n`. At the end it converts the line to UTF-8. `printRows` works on the UTF-8 bytes that `query.appendUtf8` writes. It walks them and calls `out.replace(k, 1, ...)` for the same four characters. Every other code point below 0x20, plus 0x7F and U+0080..U+009F, passes through unchanged. Neither path checks the return value of `fwrite`.

I want one byte-level helper that both paths call on the bytes of a single value. `printRow` can encode each value straight into a QByteArray and escape from the value's start offset. That also removes the static line and the `<algorithm>` include. Working on UTF-8 bytes is sound here. ASCII bytes never occur inside a multibyte sequence. C1 characters are always encoded as lead byte 0xC2 followed by 0x80..0x9F, and 0xC2 is never a continuation byte. So a plain byte scan finds every control character without decoding. Decoding the output of `appendUtf8` into QString just to escape it would cost the speed that `printRows` gets from staying in bytes.

The helper first scans for the first byte that needs escaping. The usual row has none, so that case returns without copying. When it does find one, it rebuilds only the tail from that point into a separate buffer, then truncates and appends. This replaces the in-place `replace` loop, which shifts the rest of the buffer on every hit. The common four keep their short forms. Other C0 codes and DEL become `\xHH`, and C1 becomes `\uHHHH`, both written in lowercase hex by `snprintf`. The first scan only checks that the byte after 0xC2 is below 0xA0. The rebuild also requires it to be at least 0x80. A stray 0xC2 before an ASCII byte therefore stops the fast scan but is copied unchanged, and the ASCII byte after it is still judged on its own. A trailing 0xC2 at the end of the value is also left alone. U+00A0 and everything above it, Hangul included, stays as it is.

For writing, I wrap `fwrite` so it reports whether all bytes went out. In `printRows`, a failed chunk write stops the loop at once rather than formatting more rows into a dead stream. The caller's final flush is what turns that into a message and exit code. Elsewhere, `main` now ignores SIGPIPE and wraps each command in `Cli::finishOutput`, so a closed pipe shows up as a write error with exit 1. `printRow` ignores the result, so its caller probably relies on that same final flush. The usage text gains a line on unwritable output, and the header comment for `printRow` now describes the `\xHH`/`\uHHHH` forms.

One thing still needs a look: any other place that writes values to stdout without going through these functions would need the same treatment.

Tests should pin down each case:
- ESC prints as `\x1b`, DEL as `\x7f`, and U+0085 as `\u0085`.
- U+00A0 and Korean text pass through byte for byte.
- Backslash, tab, CR and LF keep their two-character forms.
- A value with nothing to escape is unchanged, and an escape in the middle of a value leaves the text before it intact.
- `printRow` and `printRows` give identical output for the same values.
- Piping into a reader that closes early ends with exit status 1 instead of a signal.